When one source image is scaled into several fitted sizes at once, every output is scaled from the full decoded picture, even the small ones like thumbnails. That costs more than needed, because a large output made just before could serve as the source for a smaller one. Producing several outputs from a single source should be cheaper, and every output should keep exactly its requested size and target file.

Today ScaleImageToFitMany computes a fitted size for each output, decodes the picture once for all of those sizes, and then loops over the outputs in the caller's order. Each output comes from picture.ScaledTo(size). A thumbnail therefore reads the whole decoded image even when an 800×600 version has just been built, which reads many more pixels than necessary. I want to process the outputs from largest area to smallest, and keep the image made last. If that image covers the next size in both width and height, I scale from it with smooth scaling and IgnoreAspectRatio, since the size is already fitted. If it does not cover it, I fall back to picture.ScaledTo.

Sorting by area alone does not guarantee that the previous image covers the next one in both dimensions, because aspect ratios can differ per box. That is why the per-dimension check is needed. I use a stable sort on an index permutation so that each result still goes to outputs[i].Target. Tests should check that every file has its fitted size, whatever order the outputs are given in. I need <algorithm> and <numeric>.